When one process holding the settings-store lock freezes, every other writer blocks forever on it, so the whole set of writers hangs. Writers should wait a bounded time. If the lock is still held after that, the change should fail with a warning instead of hanging.

Today the HiveLock constructor opens the lock file and calls a blocking flock with LOCK_EX, retrying only on EINTR. The assumption is that a writer holds the lock for one read-modify-write of a small file. That holds until a writer stalls while holding it. Then every other writer sits in flock indefinitely, and nothing tells the user why. A blocking flock has no timeout, so I switch to LOCK_NB and poll. I sleep 10 ms between tries and measure the wait with a QElapsedTimer against kLockWaitMs, which I set to 5000 in the header. An alarm-based interrupt is the other option, but signals inside a library are messy, so I don't use one.

EWOULDBLOCK and EINTR mean "try again." Any other errno fails at once. On failure I log a qWarning naming the store, close the fd, and leave fd_ unset so locked() returns false. I add a comment on locked() saying it covers the timeout too. Callers probably already check locked(), but I still need to confirm that each one treats false as "change not made." A test should hold the lock from another fd or process. It should check that the constructor returns after roughly kLockWaitMs with locked() false, and that an uncontended lock is acquired at once.